The offset measurement's "samples still waiting" value is a bare int named after the read's return value. Audio reads are becoming a structured result, so that name now clashes and the int hides its unit. It should be a typed frame count describing what is queued behind the block. The recording log test helper, now shared by the clock-sync and decoder tests, should live in a shared test-support place. The sound-delay tests must keep passing unchanged in meaning.

Today `AudioTiming` carries `int ReadResult`, documented as R, what the block's read returned. Without a capture time, `SoundDelay` computes (R + BlockSize − Pos) / SampleRate. Reads are moving to return a structured `ReadResult`, so an int field with that name becomes confusing. I am renaming the field to `FramesWaiting` and typing it as `platform::Frames`, matching the same field in `BlockContext`. `SoundDelay` will use `.Count`, and `RwmDecoder` can use `Seconds()`. I chose a typed wrapper over a plain rename so a frame count cannot be mixed up with seconds or sample indices. `StationDecoder::OnTelegram` copies the field from the block context into the audio timing, so that copy changes too.

In this test I construct `platform::Frames{c.R}` in place of the raw int. The expected delays stay exactly the same. The second half must still show that when `CaptureTimeNs` is set, the waiting count has no effect, so I keep the deliberately absurd 999'999 there. `RecordingLog` is used by both the clock-sync and decoder tests, so it moves to `tests/support` under the `support` namespace. Its include and type name here change to match.